The recorder code reaches straight into the application layer. It includes the app panel and shell headers to find its own page, to ask whether the panels still exist, and to dim and restore the shell buttons around a recording. This makes the record module depend on the top-level program, so it cannot be built or tested without the whole app. The recorder should get these same services through the platform-level shell interface, and it should find its page through its own record-side UI header. The behaviour must not change.

Right now the recorder gets its page from app::P().recorder. It asks app::PanelsLoaded() before it touches widgets. This happens in the RecordingScope destructor, at the end of Record(), and after both start callbacks. It also calls app::SetButtonsDimmed(0, 1) and (0, 0) around a continuous or triggered recording. These are the only reasons it includes app/panels.h and app/shell.h. That gives a module in the record layer an upward dependency on the program that owns it. The project already has a shell services interface in platform/shell_services.h, reached through shell::Shell(). The app shell implements it with Paths() and StoreSettings(), so the clean route is to send these calls through that interface.

I will replace each app:: call with the matching one on shell::Shell(), so shell::Shell().PanelsLoaded() and shell::Shell().SetButtonsDimmed(...). If the interface lacks those members, I add them as pure virtuals and have the app implementation forward them to the existing app functions. For the page itself I will not add a generic panels accessor to the shell interface. That would pull the recorder's page type into the platform layer. Instead the recorder includes record/recorder_ui.h and calls a Panels() accessor from there. The app side still has to provide that accessor, and I need to check how it is wired. The same work is going on elsewhere. The app header now takes its program title from shell::kProgramTitle, and the shell implementation gains a PanelId() override. Probably other modules are being moved off app:: in the same way.

The edge cases are about teardown. The recorder checks PanelsLoaded() after a recording because the main panel can be closed while the loop runs, and platform::QuitRequested() covers the message popups. These checks must stay in exactly the same places. The RecordingScope destructor must still clear loopRunning without condition and re-enable selectFile only when panels exist. shell::Shell() must also stay valid at that point, even during shutdown. I should check that the shell service object lives at least as long as any recording callback. Otherwise the call in the destructor could reach a dead object.

A test should use a fake shell service that reports panels as unloaded partway through a recording. It should then confirm that no widget is touched and that the buttons are not re-enabled. A normal run should record one dim at the start and one restore at the end. A build check should also confirm that the record sources no longer include any app header.